When a logger's header states its sampling rate, the uncertainty budget still leaves the clock out of U, even though the case has what it needs to size that error. The stated rate disagrees with the logger's own times by some amount, and that gap should become the clock's line in the budget. The line should move the impulse and the burn time, leave the average thrust alone, and say where its figure came from.

At present `budget_inputs` reads the case record's baseline deviation and quantisation into `BudgetInputs`, but nothing fills `clock_share`. So the builder's clock branch probably never runs for a prepared case, and the clock lands among the terms left out. The case record will carry the share, under the steps section as `stated_rate_off`. That is the smaller of the header rate's disagreement with the median step and with the mean step, and it is null where the file states no rate or has no time column. I read it the same way the noise figure is read, through `number`, so a null leaves the clock unset as before.

The record gives only how far the rate and the times lie apart. Nothing says which of them is wrong, so I treat it as a rectangular bound and divide by √3 to get a standard share. I also give `clock_from` the sentence the test checks. The test should write a header with Delta_X at 0.001 and times that step 0.05 % longer. It checks that the clock is no longer left out, that the impulse and burn-time terms equal 0.0005/√3 times those figures, and that the average's term is zero.